The ranking that each output shows is assembled separately: the USEBIO XML export, the results window, the ranking and session files, and the web page. Each reads places, player names and final scores straight from the global per-pair arrays, in its own way. The XML export does the same for the percentages it writes on averaged traveller lines. The outputs can then disagree on a pair's place, name or percentage. I want the XML export to take every ranking figure from the same single ranking that the other outputs use, so that an uploaded file always matches what the director sees and prints.

Today `AppendParticipants` takes only the winner type. For each list it pulls `PlacedRows` for Merged, or for NorthSouth and EastWest. For each row it looks up `Player1Names[row.slot]` and `Player2Names[row.slot]`, writes `row.place`, and formats `PairFinalScore[row.pair]` as the percentage. It skips rows whose stripped first name is "BYE". Separately, `AppendTravellerLine` reads `PairFinalScore[ns]` and `PairFinalScore[ew]` when a slot's score is `kScoreAverage`, rounds them, and builds the "A" score. The file also defines `SlotFigures`, which turns a slot's matchpoints and swap flag into NS/EW points and a top. The web page used it to sum totals and maxima.

The problem is that the ranking lives in several parallel arrays indexed by slot or pair, and every consumer stitches them together again. The web page had its own totals loop. The ranking file had its own pair-number formatting and cumulative "--" rule. The session file walked `RankingOrder` with its own bye check. Any fix to how places are shared, how byes are dropped or how the score is shown has to be made several times. The XML export is one of those places.

I'm moving the export onto the shared ranking table that the other outputs now build. `WriteXmlExport` calls `BuildRankingTable()` once and passes the table into `AppendParticipants` and `AppendBoards`, and `AppendBoards` passes it on to `AppendTravellerLine`. I build it once at the top instead of inside each helper. That keeps a single snapshot for the whole document, so the participants section and the averaged traveller lines cannot come from different states. It also avoids rebuilding the table for every traveller line. I keep the list selection as a small vector of `RankingList` values instead of copying row vectors, and iterate `table.rows(list)` directly.

A few details need care. The XML wants the shared form of the place, so I read `RankingColumn::SharedPlace` rather than `Place`. That is probably what `PlacedRows` produced, but I should confirm the formats match. The percentage comes from `row.value(RankingColumn::Score)` and still goes through `scoring::FixedText(…, 8, 2)`, so rounding in the XML is unchanged as long as the value is the same final score. The BYE filter now tests the row's Player1 text. Whether the table already drops byes still needs a look; if it does, the check is harmless. `row.pair` still drives the pair number and the NS/EW direction under Mitchell numbering. The traveller section is still skipped in cumulative mode.

`SlotFigures` goes away from this file because the table now carries Total and Top per pair. I have to check the header that declares it, and check any other caller, such as the traveller or frequency code, before deleting it outright. It may need to move next to the table code instead. The new include of the ranking table header is needed here.

A test should export a small Mitchell session and compare the XML against the results window or ranking file. It should check that PLACE, PERCENTAGE and player names agree pair for pair, including a tie, which should show the shared place. It should check a bye pair, which must be absent, and a one-winner Merged event. It should also check that an averaged board's "A" score uses the rounded final percentages of both pairs, and that a cumulative-mode export writes participants but no boards.